The menu update download has two silent failures. If the update reply cannot be written to disk, for example because the disk is full, the run quietly does nothing, exactly as if the server had not answered, so nobody learns why updates stopped arriving. If the reply's last line arrives without its line end, it is applied as a whole record even though it may be cut short (for example "D,4" where "D,40" was sent). The update date is then stored, so the lost change never comes again. A storage failure should be reported as an error, and a cut last line must never be applied or end the run as up to date.

Today DownloadUpdates asks GetASPDataToFile for the reply spooled into MenuItems.upd. On a false result it removes any leftover spool and returns without a word. That false covers two different things: no reply at all, and a reply that came but could not be kept. The first should stay silent, since the next run simply tries again. The second is a fault on this computer that will repeat, so it needs to be told. I will have GetASPDataToFile hand back a write error text, keep the silent path when that text is empty, and call ShowError with "The menu update could not be stored: " plus the text, passing the existing location.

The second problem comes from a comment in SpoolLines. It says a last line without CR LF counts as a line because the body is known to be complete. The transfer can still end on a partial record, probably through a size or stall limit on the spooled request or a server that stops mid-line. Such a line is then applied, and afterwards ParseMonthFirstDate(first) being valid is enough to store LastUpdated. The server would then never resend the change.

I could count that line as malformed, but the stamp would still be stored and the change lost. Instead, SpoolLines keeps returning the unterminated line, and the loop asks whether it ended. If it did not, the loop sets a cut flag and breaks before the line is parsed. The stamp is saved only when nothing was cut. Lines before it are still applied. That should be harmless, because the same changes come again on the next run and probably apply the same way, though re-applying them is worth a check. A TooLong line reaching the end of the file is a separate path and stays as it is. The SpoolLines comment must now say that an unterminated last line is returned but flagged.

Tests should cover several cases. A spool whose last line lacks CR LF leaves that record untouched and LastUpdated unchanged, while earlier lines are applied. The same spool with a final CR LF applies everything and stores the stamp. A failed write raises the error. A failed request raises none.